Two problems with loading the lost-calls list. First, lost.csv is opened with a plain read. If something other than an ordinary file sits at that path, such as a pipe, the load can stall or misbehave. We want the same careful reading the phone book and ini loader are moving to. Second, when lost.csv has more lines than the list accepts, the extra lines are dropped without a word. Because the recorder appends new calls at the end, those dropped lines are the newest calls. The user must be told, in Hungarian, how many lines were left out.

Right now `loadFileQuietly` opens lost.csv with a `QFile` in read-only mode. It rejects the file if `size()` is over `MaxLostFileBytes`, then reads at most one byte past that limit as a second guard. Any open or read failure passes `errorString()` through. Nothing checks what kind of file it is. An open on a FIFO can block, and a device's reported size tells nothing. The phone book and ini loader are moving to the shared `files::readRegularFile` helper, and this reader should use it too. The helper returns a status, an error and the bytes, and enforces the byte limit, so the size checks and the bounded read here go away. The comment about not locking the file so the recorder can keep appending still applies, minus the Windows detail.

I want the caller-visible error strings to stay as they are. A `TooLarge` status still becomes "file too large". Any other failure with a message passes that message through. A failure with no message becomes "no such file", which is probably the missing case, though I should check that the helper really leaves the text empty only then. The phone book checks `Status::Missing` directly, and that may be cleaner, but mapping by empty text keeps every failure covered.

The second issue is in `lostcsv::parse`, which caps the lines at `lostcsv::MaxLines` and throws the rest away. I'll give it an out-parameter for the count it drops, stored in the load result. Rather than leave every caller to check that field, the model emits a signal carrying a ready Hungarian sentence. The sentence names the limit and the dropped count, and says these are the newest calls. The signal fires only if the load succeeded and the count is above zero. It goes out after `resetDone`, so a view that reacts sees the new rows already in place. The quiet loaders stay silent; the three public entry points each tell once. `Button_LoadLostCallsClick` may run the quiet file loader after another step, but it reports only its final result. Because the message-building function is separate, a test can compare the text without a GUI.

Beyond this model, the result type needs the dropped-count field, the header needs the signal and helper declarations, and `parse` needs the new parameter. Its other callers need a look. Something in the UI also has to connect the signal and show the text.

Tests should check these cases. Exactly `MaxLines` lines produce no signal. `MaxLines` plus k lines report k and emit once, from `loadBytes` and from `loadFile` alike. A failed or empty load emits nothing. A FIFO or a folder at the path returns an error promptly. An oversized file still reports "file too large", and a missing file still fails cleanly.